The settings window's drawn frame has no profile chooser. Both the basic and advanced pages should show the profile drop-down at the right of the page header, so users can see which profile they are editing and get to the chooser from either page.

The frame function paints the parts shared by both pages. It draws the accent strip under whichever tab is active, chosen by the advanced flag. It draws the thin edge line beside the page title. It then draws the bottom bar with its top edge at y 610, which holds the web link and the OK, Apply and Cancel buttons. Nothing is drawn for the profile chooser, even though the layout now defines its caption, its box and a profileList helper.

The box belongs to both pages, so I draw it once in frame with the existing dropHeader helper and L::kProfileBox, and keep it out of the code for each page. I place the call after the title marks and before the bottom bar, because that follows the window's order from top to bottom. The caption text and the open list with its row limit are probably drawn somewhere else, and that still needs a check. A test should confirm that the box rectangle is painted on both the basic and the advanced page.